A PNG whose image data declares a zlib window smaller than the distances its matches reach back gets different answers depending on how it is read. libpng (as pngtopnm shows) refuses such a file. Our reader, when the image data is small enough to be inflated in one piece, accepts it, because that decoder never checks the declared window. The same file should get the same answer whichever road it takes, matching libpng. A regression test should pin this down against pngtopnm.

Today ReadWholeImageData gathers the IDAT bytes and, for data that inflates to a bounded size, hands them straight to libdeflate. libdeflate keeps no sliding window of its own, so it decodes a back-reference whatever the CMF byte declares. A stream with a 256-byte window whose matches reach hundreds of bytes back therefore reads through this path. The same file, if large enough to go down the libpng road, would be refused. One file's fate shouldn't depend on its size.

Rather than write my own window check over the deflate stream, I'll make ReadWholeImageData return false, as it already does when it declines, whenever the declared window, 1 << ((compressed[0] >> 4) + 8), is smaller than the lesser of the inflated size and the 32 KiB full zlib window. The file then falls to libpng, which gives the authoritative answer. Capping at the full window matters: a 32K stream over big data must still take the fast path. A small window over data no larger than the window can't reach past it, so that stream stays on the fast path too. This is a little conservative. A small-window stream that never actually reaches far also goes to libpng, which costs only speed.

The test builds two 64x64 greyscale PNGs from repeating random rows. The rows are 65 bytes each and repeat every ten, so matches sit about 650 bytes back. The two files are identical except for the CMF byte (0x08 or 0x78), with FCHECK recomputed. It asserts that pngtopnm fails only on the 256-byte one, and that our LoadAsFileType aborts exactly when libpng fails.